Listing large queries is slower than it should be. One cause is that the check for whether a connection string uses an Oracle dialect runs before every statement. Each time it parses the whole connection text, even though the text is almost always the same. The answer should be just as correct, but repeated calls should cost next to nothing.

Today dialectoOracle builds a TextoConexion from the string on every call. It then looks up the Provider value for "Ora" and the Driver value for "Oracle", both case-insensitively. The function is asked before every statement, and nearly always about the same connection text, so the parse is wasted work. I plan to memoise the last text and its answer in thread_local variables. That avoids locking, and it keeps each thread apart if connections are used from several threads. A single-entry cache fits here because the input rarely changes, and a map would be more than is needed.

There is one edge case. I use a null QString as the "nothing cached yet" sentinel. That means a genuinely null input must be stored as an empty, non-null string so it can hit the cache later. Comparing it later still works, because a null QString compares equal to an empty one. A test should check that Provider and Driver matches still give true, and that a second call with a different string is not handed the earlier string's answer.